Reading a record header can only say yes or no today, plus an optional English reason string. Callers can't tell whether the file couldn't be opened, no reader exists for the format, the reader refused it, or the file is cut short. They also can't show the reason in the user's language. Header reading should report a structured, translatable cause that names the file and, where it applies, the byte offset.

ReadHeader currently returns a bool and takes an optional std::string* why that gets the reader's raw reason. Recognize just returns 0 on any failure. Everything that tells failures apart has to parse English text, and nothing can localise it. I want ReadHeader to return a TStatus from common/status.h. It should carry a kind (kNoHeaderReader, kRecordFileNotOpened, kNotOfFormat, kRecordFileCut, kNoValidData, kReaderFailed) with File set, and Offset when the reader's reason names a byte. A byte beyond the file's end becomes kRecordFileCut. Recognize gains an optional TStatus* out-parameter so it stays source-compatible. I am dropping the why parameter rather than keeping it beside the status, because two channels would drift apart. FileHeaders' ok/why pair probably folds into a status as well.

The test callers follow. Plain success or failure checks become .Ok(). Tests that check a reason's wording (SAC, SAF, miniSEED 3) get it through Text(status, TLanguage::kEnglish) and test emptiness for success. A failing status must still render the reader's reason, for example the "record 1 (byte 0): " prefix. Tests should also confirm that a tag with no reader still leaves info unchanged and fails. A directory named like a recording should fail without touching SampleCount.